Every successful profile save, whether plain Save or Save As, pops up an information box saying "Profile saved" that has to be dismissed. That interrupts editing. A successful save should be confirmed quietly in the status area, naming the saved file. A failed save should still raise a warning box.

Today savedata has two success paths. The plain save writes to profilefile through writeProfileOrWarn and then marks undoStack clean. Save As picks a path, reloads the GUI and calls showActiveTable. Both end in Dialogs::information with "Profile saved". Failures are already handled inside writeProfileOrWarn, which warns and returns false, so that box is left alone. I will give both success paths one small helper. It calls showStatus with "Profile saved: " plus QFileInfo(path).fileName() and StatusLasts::FewSeconds. Showing only the file name keeps the message short. Plain save passes profilefile and Save As passes the chosen path, so each reports the file that was actually written. The helper also needs a declaration in the header.

The test should save an edit, clear Dialogs, and trigger actionSave. It then checks that the file contents are written and that no dialog requests occur. It also checks that the status label's text or tooltip contains "Profile saved". Checking the tooltip as well probably guards against the label's text being shortened.